When the state is saved while the system clock runs ahead, or the state file is edited by hand, reading it back trusts its times as written. A "resting_until" far in the future keeps a page from being asked for long after any real rest would have ended. A headline dated in the future stays at the top of the feed for good. Reading a state should hold its times to the run's own present: no rest should last longer than the host would ever grant, and no headline should be first seen later than now.

Today readState takes only the file, its size and the outputs. restingFrom accepts any non-negative integer as resting_until, and headline firstSeen times are kept as read. So a page can rest for as long as the number in the file says, and a future sighting can never be overtaken. My fix is to pass the reader's current UTC seconds into readState, and through EntryTaker and pageFrom to restingFrom. The rest is clamped with restWithinBound, the same kMostRestSeconds bound used when a Retry-After arrives. Each kept headline's firstSeen becomes the smaller of itself and now. I prefer this to rejecting such fields: a rest asked for under a skewed clock is still a real rest, only too long, and dropping the headline would lose it.

The value check changes too. Instead of testing for non-negative, both reading and writing use isUtcSeconds, and the header now says times run up to the end of year 9999. The caller that opens the state, probably via StateFile::open, must supply utcSeconds(). The retry_after.h comment should say that the bound also applies when a state is read. Tests should cover three cases. A resting_until beyond now plus kMostRestSeconds comes back clamped. One within the bound is unchanged. A future firstSeen comes back as now, and past times stay as they are.